When the start list draw window opens, it does not match the competition's settings. If the competition uses start time blocks or start time types, the blocks button and the Block and StartType grid columns should show straight away. They should not wait for some later action to set them right. Please make the window correct from the moment it opens. The test for opening should also stop depending on the order in which competitors without a time are listed. Files touched along the way should be brought in line with the current formatter settings.

The constructor builds the toolbar, the stage spin box, the tree and the grid, then ends with LoadCachedData() and FillItemsTreeList(). The settings-dependent parts of the interface are handled separately in FixUserInterface(). It reads CompetitionData->Set_UsingBlocks to show or hide SetStartTimeBlocksButton and the Block column. It also sets the StartType column's visibility from VarToBooleanOrDefault(CompetitionData->Set_UsingStartTimeTypes, false). The constructor never calls it at its end, so a freshly opened window probably keeps whatever visibility the layout and the button defaults give. That stays the case until some other path runs FixUserInterface, and I still need to check which paths do.

The smallest fix that fits is to call FixUserInterface() as the last step of the constructor, after the data is loaded and the items tree is filled. It belongs there because it only reads competition settings and touches widgets that already exist by then. I could copy the visibility logic into the constructor, but that would be a second copy of rules FixUserInterface already owns, and the two could drift apart. The grid's layout is built from TStartTimesGridRows::Layout(), and I could instead set the default column visibility there from the settings. That would fix the grid but not the toolbar button, so calling the existing function covers both in one place.

Edge cases come down to the settings values. Set_UsingBlocks is compared to Variant(1), so anything other than exactly 1 hides the blocks button and column. Set_UsingStartTimeTypes goes through VarToBooleanOrDefault with false as the default, so a missing or empty value hides the StartType column. Calling the function once more at the end of construction should do no harm even if later code calls it again, because it only sets visibility.

The fixture for this window already creates the competition with Set_UsingStartTimeTypes=1. The opening test should therefore be able to rely on the StartType column being visible as soon as the form opens. Looking at that test, I also see it asserts a fixed order for the four competitors who have no time yet, even though nothing promises that order. I will make it first assert that there are 8 rows. It will then sort only the first four, the untimed ones, and compare against the expected list. The four slot rows (10:00:00 to 10:03:00) stay in their given order. This needs std::sort, so the test file gets the algorithm header.

The rest is mechanical. Several long lines in this form fail the current formatter settings, probably because the column limit is narrower. These are the addAction calls for the refresh and add-competitor buttons, the StartType SetColumnVisible call, the new QTreeWidgetItem in FillTree, the node lookup in Refresh, and the hit-test row in ViewportEvent. I will reflow them without changing behaviour. The same reflow applies to StoreWindowState's declaration and definition, a condition in TStartTimesGridRows::Layout, several calls in TEditStartNumbersForm, and a few lines in the test fixture. One line in DragAndDrop now fits on a single line and gets joined.

A test should pin down that opening the window alone gives the right StartType column visibility when the setting is on. Ideally a second test should cover the blocks button and Block column with Set_UsingBlocks on and off. The untimed rows should be checked as a set, and the time slots in order.